When I drag-select text in the log view on X11 and then middle-click in another program, nothing I selected gets pasted. The log should behave like Qt's own text areas: text selected with the mouse should land in the desktop's primary selection, so middle-click paste works elsewhere.

LogView is a custom QAbstractScrollArea with its own selection. mousePressEvent places the cursor, extending the selection if Shift is held. mouseMoveEvent extends the selection and scrolls at the edges. There is no release handler, and nothing ever writes to QClipboard::Selection. So the primary selection never learns what the mouse chose. I want to publish the selection once, when the drag ends, rather than on every move, which would hammer the clipboard. To do that I track a mouseSelecting_ flag that is set only when our left-button press handling runs. On release I check for the left button and take the flag with std::exchange, so that a release whose press we passed on to QAbstractScrollArea also goes to the base class. I write only if clipboard->supportsSelection() and selectedText() is non-empty. That way a plain click does not wipe out another program's primary selection.

The header needs the override declared, the member added, and the class comment updated. QClipboard has to be included in this file, which is probably a missing include. A test should drag-select, check that the selection clipboard holds the text where it is supported, and check that the regular clipboard is left alone. The read-only key test exercises the clipboard too, so it should still pass.